The editor's aspect-ratio correction in MainScalableComponent::resized and the zoom size calculation in windowPlacement each round window sizes on their own. They could drift apart, so a size from one path might not match the other by a pixel. Window sizes should be rounded by one shared rule: nearest integer, with halves going to the even neighbour.

Right now MainScalableComponent::resized corrects the aspect ratio in two ways. When the width is too large relative to the height, it sets the width to aspectRatio times h. When the height is too large, it sets the height to w divided by aspectRatio. Both results go through a file-local roundHalfToEven, which wraps std::nearbyint. Meanwhile windowPlacement::sizeForZoom calls std::nearbyint directly and has its own comment about the default rounding mode. The rule is the same in both places, but it is written out twice. If someone edits one copy, the corrected size and the zoomed size can differ by a pixel, and the window would then keep re-correcting itself.

I will declare roundHalfToEven in windowPlacement's header and define it once there. sizeForZoom will use it, and resized will call windowPlacement::roundHalfToEven. That also lets me delete the local helper and the cmath include from this file. I am moving the function into windowPlacement rather than keeping it in this file because the window-size rule belongs with the placement code. A test should check the exact half cases, such as 2.5 rounding to 2 and 3.5 rounding to 4.